Copying a rectangle of pixels between two 32-bit images of the same format is slower than it should be on a big board, such as a 2048 x 1536 picture cut into 30 x 30 pieces. Redrawing every cell and building the reversed image both lean on these row-by-row copies, so the game stalls. The copy should run noticeably faster on large pictures. The pixels it produces must not change, including when source and destination are the same image and the areas overlap.

For same-format 32-bit images, copyPixels now runs a loop that calls dst.scanLine and src.constScanLine for every row and memmoves rowBytes bytes. When the image is the same and sy < y, it walks from the bottom row up. Each non-const scanLine call goes through Qt's detach check, once per row. I can take dst.bits() a single time before reading the source and then step by bytesPerLine. That detaches once and leaves only pointer arithmetic in the loop. The bigger cost is probably memory latency. Consecutive rows of a narrow rectangle sit a full picture stride apart, so the hardware prefetcher likely fails to follow them. In the forward loop I will prefetch the source row kAhead rows ahead, one touch per 64 bytes plus the last byte, and guard it with row + kAhead < h so nothing is prefetched past the rectangle.

I keep memmove instead of memcpy because dst and src can be the same image. The bottom-up branch stays for sy < y. I leave prefetching out of that branch, since reading ahead downward would fetch the wrong rows. Offsets go through qsizetype so a large stride times a row index cannot overflow int. reverseRect needs the same stride-plus-prefetch treatment. A test should compare the output with a plain per-pixel copy, for both overlapping directions and for rectangles shorter than kAhead rows, and a benchmark should confirm the speedup.